When the program runs unattended under a service manager, the "already running" refusal goes to stderr as a plain line with no severity. The journal then files it like any other output. This message, and the other fatal messages, should reach the journal at their proper priority so that operators can filter and notice them.

Today refuseSecondProgram sets ctx.m.Exit to ExitCode::AlreadyRunning and prints "corvane: " plus the alreadyRunningText through a bare std::fprintf to stderr. When unattended, it also appends a line to the diagnostics log. The stderr line is the only text a service manager sees, and it carries no priority. Error accounting and the new unattended config-give-up path are moving to a shared journal-aware writer, writeStderrLine with a JournalPriority. This file should use the same writer so that all of these lines are formatted alike. I'm keeping the "corvane: " prefix and the message text as they are, and sending them at JournalPriority::Error, because a second start is a refusal and not a crash. Once fprintf is gone, <cstdio> is no longer needed here.

I keep the exit code and the diagnostics append as they are. The writer probably prints plain text when stderr is not the journal. I should check that so interactive users still get the same readable line. A test should pin down that a second start writes exactly one stderr line, prefixed with "corvane: " and carrying the already-running text, at error priority when run under the journal and plain otherwise. It should also check that ExitCode::AlreadyRunning is still set.